The check in setparam that rejects a bad parameter value tests `p->whole != nullptr` twice: once in the whole-number condition and again when it picks the error wording. The validation and the message should plainly follow one rule, so a reader or a later edit cannot let them drift apart. Behaviour and message text must stay the same.

Today setparam parses the value with number(). It rejects anything outside p->lo .. p->hi. When p->whole is set, it also rejects non-integers by comparing v with std::floor(v). The message then tests p->whole != nullptr a second time to choose between "a whole number " and "a value ". These two tests are meant to be the same fact, so I am naming it once as a local const bool `integral` and using it in both places. This fits the wider cleanup, where literals like 9 and 128 become named constants and long static_assert expressions get split up. A helper function would be too much for a single pointer test.

Nothing else should change. The range string, the order of the checks, the fail() text and the emplace_back stay as they are. A test should confirm three things. A fractional value for a whole-number parameter still gets the "whole number" message with the range. An out-of-range value for a real parameter still gets "a value". A valid value is still recorded in o.sets.